Many scene source files each carry their own private copy of the same small helper that looks up a named child of a display container and casts it to a timeline movie or sprite. Those copies should be replaced by one shared lookup that every scene uses, so they cannot drift apart.

In this scene, an anonymous-namespace movieNamed takes a DisplayObjectContainer and a name. It returns null for a null parent, and otherwise wraps a dynamic_cast of getChildByName in a lang::Ref<display::TimelineMovie>. The same body is repeated almost word for word across the other scenes. One has a spriteNamed variant and another a templated childNamed<T>. A few also define a firstMovie that reads child 0. I want one shared header, scenes/SceneChildren.h, that each scene includes. It should offer movieNamed and a generic childNamed<T>, so the sprite case becomes childNamed<display::TimelineSprite>.

Here I only delete the local movieNamed and add the include. This file's firstChildMovie stays local, because the copies differ (less than 1 versus == 0), and I don't want to fold them together carelessly. The shared version must keep the null-parent check and must return null, rather than throw, when the cast fails. A test should check those two cases and a successful lookup. I should also check that no local using-declarations or names clash with the shared ones.